StoreSnapshot exposes everything flat: the participant list, the province lookup, the search pools and the pool rows all hang straight off the snapshot. That makes it hard to see which data belongs together. Group these under coherent sub-objects and update this exchange-road test and every other caller to the new access paths.

Today this test builds its province lookup with snapshot.provincia(c) and walks stations with snapshot.partecipanti().righe(). The province lookup depends on the participant list, so it belongs next to it. The snapshot is being split so that participants carry both the elenco of rows and the province lookup. The search pools move under ricerche(), and pool() now exposes its rows through righe(). I could keep thin forwarding methods on StoreSnapshot so callers don't change. But that would keep the flat surface the split is meant to remove, so I'm updating the call sites instead. This is a mechanical rewrite.

The other callers need the same edits: the command-line checks, the benchmarks, FonteScambi::riga, and the province button in ExchangeChecks. Anything else that still calls the old accessors needs a look too. The test's own assertions stay the same, with every planted fault listed once on the faulty station for both rst_num values. It pins down that the new province path and the participant iteration still see the same stations as before.